The 1-D table lookup sorts its X and Y double arrays by pairs, probably by wrapping them in Variants for the general pair sort. Every step then pays for Variant dispatch and a per-element subscript check. The lookup should sort those arrays directly, with the same order and errors, because this sort sits on its path.

Today SortByX resolves the X array once and calls SortElements with a Variant* for Y. Each comparison reads vXArray(i) and vXArray(next) through checked subscripts and adds with rt::Add. Each exchange goes through SwapPartners on the Y Variant. A caller that already holds two DoubleArrays gains nothing from this route. I'll make SortElements generic over a swapPartners callable. SortByX passes a lambda that keeps the null-Y check and calls SwapPartners. A new SortPairs, reachable by CInterpolation as a friend, passes a lambda that swaps vYArray(i) and vYArray(next) directly. I'm not adding a second sort routine, so there is still one copy of the pass logic.

I'll move a single pass into MakePass. It asks for the run lo to hi once through Elements(lo, max(lo, hi)), so an empty array still fails there, as it did at its first read. It then walks a raw pointer. Tests should check that both entry points give the same order, that Y follows X, that equal keys are not swapped, and that single-element and empty arrays behave as before.